When the screen saver runs on a machine with several monitors, the show appears only on the primary monitor and the other monitors just go black. Users with more than one monitor want the show running on every monitor, each one scaled to the monitor it sits on. The whole set must still behave as one saver. Input on any monitor should end it under the usual close rules. Only the saver on the main monitor should take the focus. The extra windows must never end the program or close by themselves.

Today the full-screen ShowWidget always sets its geometry to QGuiApplication::primaryScreen() and calls showFullScreen, activateWindow and raise. RunScreenSaver creates that one widget and covers the other screens with BlankOtherScreens, so the other monitors get black windows that send mouse moves and key presses back to the saver through MouseMovedAt and ButtonOrKeyElsewhere. ScreenSize also reads the primary screen's size times its device pixel ratio. A show placed on a secondary monitor would therefore be scaled against the wrong monitor.

My plan is to let the runner create one ShowWidget per screen, probably in a small class that owns them, in place of the blank windows. Each widget needs to know which screen it covers. I keep that screen in a QPointer<QScreen>, so that an unplugged monitor turns it into null and the widget falls back to the primary screen. A widget already on screen can be moved by calling Start again. That call is skipped when the screen is unchanged and the widget is either hidden or already matches the screen's geometry. Setting the geometry alone is not reliable for full screen across monitors. So I force the native window with winId() and call windowHandle()->setScreen before showing.

The extra widgets follow a leader. For them I set Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and I turn off WA_QuitOnClose. I cannot use showFullScreen for them because it asks for the focus, so they get setWindowState(Qt::WindowFullScreen) followed by a plain show(), with no activateWindow or raise. Only the leader should hold the focus. Its deactivation rule therefore stays as it is, and followers skip the ActivationChange check entirely. Otherwise showing a follower, or clicking on one, could close the saver for the wrong reason.

Input reuses the path the black windows already use. MouseMovedAt and ButtonOrKeyElsewhere on a follower just forward to the leader, so one set of close rules decides. A mouse move is mapped against the leader's own window, which is the same thing the blank windows got. keyPressEvent in full-screen mode now goes through ButtonOrKeyElsewhere, so a key on a follower forwards the same way. The closeEvent guard must check the leader's closeGranted_ and not the follower's own flag, which would never be set. Otherwise the window manager could close a follower on its own, and when the program ends the followers would refuse to close.

ScreenSize now works out the window's global rectangle and asks ScaleScreenFor, using MonitorsOf over QGuiApplication::screens(), which monitor it stands for. The widget's own size is the fallback, and the result is multiplied by devicePixelRatioF. The X11 preview host gets the same per-monitor treatment and follows ConfigureNotify moves as well. Startup tracing now counts the first frame per window, so NoteFramePresented takes the widget pointer. The runner drops its use of BlankOtherScreens. Whether BlankScreenWindow itself is still needed anywhere needs a look.

Tests should pin down the following. A mouse move or key on a follower triggers the leader's close rules. A follower ignores closeEvent until the leader has been granted its close. A follower losing activation does not close anything. CoverScreen on a visible widget moves it, and on a hidden one only records the screen. ScreenSize on a secondary monitor reports that monitor's device size and not the primary's.